The run-length codec source, like several other files in the tree, does not follow the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and early-exit checks in the decoder pack a condition, an assignment and a break onto a single line. I want the file reformatted to match the style used everywhere else, with no change in behaviour. That keeps later diffs small and readable and lets an automatic format check pass.

In `Decode` the signature is split over two lines even though it fits on one. The three malformed-stream checks each read as `if (...) { ok = false; break; }` on one line: running out of input, a count byte of 0 or -128, and too few bytes left for the data. The per-pixel fallback loop puts its `std::memcpy` on the same line as the `for`, which pushes it past the width limit. None of this is wrong, but it is inconsistent with the rest of the code and a formatter would rewrite it anyway. Several other files in the project (the codec header, display-surface code, tests and a benchmark) have the same kind of drift, so this is probably one pass over the whole tree rather than a fix to a single file.

I will reflow by hand to what the formatter produces rather than tweak single lines by taste. The aim is for a formatter run to leave the file unchanged. The declaration in the header has to match the joined signature so the two read the same. The error checks become proper braced blocks with one statement per line. The loop body moves to its own indented line, and I leave it without braces so the token sequence stays the same.

The edit touches only whitespace and line breaks, so every condition, bound and side effect must come through exactly as before. Any difference in tokens would be a mistake. To check this I will rebuild and run the existing codec tests unchanged. They should pass as they are, and a format check over the file should report nothing to fix.